The shell's page can still do more than it should. Any navigation to the local page is admitted, so the page can reload itself and a frame it adds at run time can load one of our own files and run in it. The Content-Security-Policy header goes out only with HTML answers. Other files, error answers and requests for another host of the scheme carry none. After its first load the page should never navigate, no frame of any kind should get a document, and every answer of the scheme should carry the policy. The tests should also prove the page cannot reach the network, raise stray menus, print, go full screen, or start downloads without changing the window.

Today `on_decide_policy` refuses new-window actions and otherwise admits any navigation whose URI passes `is_local_page`. That stops trips to data:, http: or about:srcdoc. It does not stop `location.reload()` or `location.href = 'frame.html'`. It also does not stop an iframe, object or embed that the page adds and points at `frame.html`. The decision does not say which frame is navigating, so "is it our page" is the wrong question. The only frame test covers one frame of another origin, so it never caught this.

The tighter rule is that the window takes exactly one navigation: the page the shell itself loads. I'll keep that URI on the window record as an awaited page, pass the record as the handler's data, and admit a navigation only when it matches. The first match clears it, and everything after is ignored. I considered filtering by frame or adding more exceptions to `is_local_page`, but the decision gives me nothing to filter on. A one-shot admission makes no guesses. It also covers frames, the page's own sandboxed frame included, because no frame of the page needs a document.

The header has a similar gap. `serve` attaches `page_policy` only for keys ending in ".html" and leaves `policy` empty for everything else, including the 404 and 500 answers. Anything WebKit shows as a document, such as an SVG or an error text, would then run without rules. I'll make `Served::policy` a plain string and have `serve` always compute it. Nonce placeholders are still replaced only inside HTML bodies; other files go out exactly as stored. In `on_scheme_request`, a request for another host of the scheme is currently answered with a hand-built 404 and no policy. It should go through `serve` with an empty key, so it gets the same not-found answer with the policy. The header is then appended without any condition. The FileTable unit tests must change too. They should expect one policy text on every file and on every missing key, including the empty one, and a policy on the damaged-file 500.

In this test file I'll lift `count_toplevels` out of its lambda so it can count visible windows as well. I'll add a `window_look` summary (title, size, a masked window state, visible toplevels, URI), a `settled_look` that waits until that summary stops changing, and `expect_bridge_answers` so each hostile test ends by showing the bridge still works. The test helpers need a loopback `Listener` that counts incoming connections on IPv4 and IPv6 at the same port.

The tests should pin the following. The frame test adds same-origin, sandboxed, srcdoc, data, blob, object and embed frames. It expects no reports in `__frameReports`, a null `contentDocument` on the page's own sandboxed frame, and "about:blank" in the same-origin frame. The navigation test adds reload, an href to `frame.html`, a hash change and a download link. It checks that the URI and `__stay` hold and that `download-started` never fires. The network test first proves the listener counts a real probe. It then tries link hints, link clicks, forms, refresh, `window.open`, fetch and its kin, and real left and middle clicks, and expects exactly one connection throughout.

Whether the shell already limits context menus to editable fields, refuses print and full screen, and denies permissions still needs a look in the rest of the shell code. The tests will settle it. A right click on a link, on plain text or on the bar must raise nothing, and on an input it must show only cut, copy, paste and select-all. Shift+F10 must raise nothing. For print, an emission hook must see the print signal once while a later handler in the test never runs. A full-screen request from a real click must leave `fullscreenElement` null. Each of these tests also compares the window look after with the look settled before, to guard against timing noise from a restore still in progress.